Reading input reports from a board loses data today. A call hands back only the newest reports that fit in the caller's buffer, so older ones are silently discarded. The caller has no way of knowing how many reports were dropped before it read, or when each report arrived. We want every report delivered, oldest first and in order, across successive reads. Each read should also say how many reports were lost to a full backend queue and give each report's arrival time on a steady clock. Without that, the timing of input events cannot be trusted.

The platform interface's readInputReports currently promises only that it never blocks and that reports are laid out as ID byte then data. The Windows read channel behind it keeps the newest reports that fit, dropping the oldest when full, and nothing in ReadResult carries a loss count or times. I am changing the contract in the header. The call hands back the oldest waiting reports, whole and back to back, as many as fit in length. The rest wait for the next call, so draining until nothing is queued yields all reports in order. ReadResult gains a lost counter for reports dropped because the backend's queue filled. I also add a ReportClock alias on steady_clock with a ReportTime time point, so times never jump with wall-clock changes.

Arrival times come back through an optional vector pointer rather than a bigger ReadResult. Callers that don't care can pass null, and the vector gets cleared on each call so stale entries never leak through. That needs chrono and vector included here. Every backend must follow: the fake platform records a time per queued report and gets an injectable clock, and the Windows channel gains a background reader thread and a ring. The fuzz backend deliberately returns fewer or more times than reports, possibly out of order, plus random lost counts, so callers must tolerate a mismatch. Tests should pin down oldest-first ordering across partial reads, clearing of arrivals, and lost counts.